When a save rewrites one album document, say the .nfo, and leaves another in place that lists it, such as a kept .par2 set, the kept one silently stops matching. Users should be told which kept document goes stale before anything is written, so they can decide whether to go ahead.

Today SaveAlbumDocuments and the CLI's WriteOneDocument only ask whether an existing file should be replaced. They never check whether a document the request leaves alone names one that is about to be rewritten. A .par2 set beside a freshly written .nfo ends up listing a file it no longer matches, and nothing says so. Only one place knows which kinds list other files and which ones the request writes, so the check belongs in this shared header, next to the save, and not in each front end. I plan to declare a small record holding the kept document's path and the written path it lists. StaleDocuments builds those records from the request and StaleNote turns them into readable text.

The GUI can show StaleNote in a confirmation before saving. The CLI needs its own stderr wording and has to refuse unless --force is given. A kind that lists nothing, one the request writes, or one missing on disk should never be reported. Names need matching relative to the kept document's folder. Tests should check that a kept .par2 listing album.nfo is reported when only the .nfo is written, and that nothing is reported when the .par2 is written too or does not exist.